Starting a codeplug from one of the channel plans the program ships (such as PMR446) takes manual steps today. You pick the model and band, then type in every channel's frequency and power. There should be a File menu entry, and a matching option on the command-line "new" command, that starts an unsaved codeplug from a chosen plan. It should carry the plan's model, band and channels. The window should show it as modified, and it should not land in undo history. The dialog should be usable from the keyboard alone.

File currently offers New, Open, Save and Save As. The CLI "new" command takes only -o, --model and --band, and saves an empty codeplug. Nothing reuses the channel plans shipped with the application. A user who wants, say, the sixteen PMR446 channels has to enter them one by one. I'm adding a "New From Plan..." menu item that opens a chooser dialog. The CLI gets a --plan NAME option. Both go through a shared lookup of the plans folder and a document-level NewFromPlan, so the GUI and CLI build the same result.

The CLI needs an edge-case rule: a plan already names its model and band, so --plan together with --model or --band is a usage error rather than something silently resolved. An unknown plan name reports the lookup's error as a usage error. A plan that fails to apply maps to the bad-file exit code. In the GUI, the new document must count as changed, with a trailing "*" in the title, so closing it prompts a save. Undo should stay disabled, because this is a fresh document and not an edit.

The test copies PMR446.csv into the running instance's home "plans" folder and triggers command 54. In the modal dialog it checks that the plan list has focus with PMR446 current. It also checks that the about label starts with the model 8524 and the 440 - 480MHz band. Pressing Return should accept the dialog. Afterwards the test pins down the band text, the first and sixteenth Rx frequencies, the power on row 1, the Changed flag, the "QX7*" title and the disabled Undo.